The axis-aware geometry the layout separator uses is private to it. Reading a point's coordinate along an axis, or a rect's start edge, end edge and length, can't be reused elsewhere. The new box layout, which stacks children along an axis, needs the same helpers. They should be shared rather than duplicated, and separator behaviour must stay exactly as it is.

Today CLayoutSeparator declares LayoutAxis in its own header and keeps four private members: Along, LowEdge, HighEdge and Length. Each one switches on axis_ to choose y/top/bottom or x/left/right. Strip and DragTo are built from them, and DragTo also picks min and max length by checking the axis against GetMinHeight/GetMinWidth. A box layout that lays out children generically along a main axis and a cross axis needs the same operations, plus versions for a control's fixed, min and max lengths. Keeping them as members of the separator would force duplication.

So I move LayoutAxis and free functions taking the axis into a shared layout_axis header: Along, StartEdge, EndEdge, LengthAlong, MinLengthAlong, MaxLengthAlong. The separator header includes it and drops its own enum, its four helpers, and probably its CControlUI forward declaration, if the new header supplies it. Callers become StartEdge(axis_, rect) and similar. The mapping must stay the same: vertical means top/bottom and y, horizontal means left/right and x. StartEdge and EndEdge must return references, because they are assigned through. Tests should check that separator dragging still clamps to min and max lengths on both axes, and for both positive and negative thickness.